Board kinds are passed around as plain ints today. The values are constants in a namespace, 1 for the newer drivers, 2 for the older drivers and 3 for the QVR550, with 0 meaning "no kind". Because of that, any int can go where a board kind belongs: a motor index, a chopper mode or a parameter number. The compiler will not object, and the mistake shows up only as wrong register fields or an empty setup. I want the board kind to be its own type across the setup, driver-field and apply code, so these mix-ups fail at compile time. Behaviour should stay exactly as it is now.

Right now the apply file handles the board kind as an int everywhere. ReadDriverGroup, DriverUnit, WrittenFields, AllUnits, UnitsFor, InOrder and Apply take `int kind`, PlanWrites takes `int boardKind`, and ReadSetupValues and WriteSetupValues store `board.BoardKind()` in a `const int`. The checks that matter compare that int against `BoardKinds::Qvr550`. The newer drivers' CHOPCONF is read in two steps, TBL and CHM first and then the mode-dependent fields. WrittenFields merges both chopper modes' fields when the values carry no CHM. Neither path applies to the QVR550. Nothing stops a caller from passing a motor number or a chopper mode where the kind should go, and these functions already take `int motor` and `int chopperMode`-style arguments right next to the kind.

The root cause is the int constants namespace in the driver-parameter header. I am replacing it with a scoped enum, TBoardKind, in its own header, which that header now includes. Keeping a plain enum or a typedef would leave the implicit conversions in place, and those conversions are exactly what I want to lose. Being scoped also means every comparison has to name the enumerator explicitly, as in `TBoardKind::Qvr550`.

In this file the work is mechanical. I change every `int kind` or `int boardKind` parameter to `TBoardKind` and every `BoardKinds::X` to `TBoardKind::X`. The two locals become `const TBoardKind kind = board.BoardKind();`. That only compiles if `TBoardAccess::BoardKind()` returns the new type or something convertible to it. A scoped enum does not convert from int, so the accessor probably has to change too, and I need to look at it. The lambdas in DriverUnit capture `kind` by value, and that still works with an enum.

Other files move in step. DriverMotors, DriverMotorIndex, DriverGroups, DriverItemName, DriverFieldItems and DriverFieldCode take the new type. GroupItems, BuildItems, SetupItems, FindSetupItem and BoardKindName also change, and so do the declarations for DriverParameterName, ReadRuleOf, ReadCode, DecodeField and GroupFields. BoardKindNamed used to return 0 for an unknown name and now returns `TBoardKind::None`, so the enum needs a None value. Callers that tested the result against 0 or used it as a boolean need checking. The SetupItems cache becomes `std::map<TBoardKind, ...>`, which works because scoped enums have a built-in operator<. `BoardSetup::BoardKind` is compared against `TBoardKind::OlderDrivers`, so that struct member's type probably changes as well.

There are some edge cases to watch. The switch statements keep their `default` branches, which now also cover None. PlanWrites is a public entry point, and any caller, test or UI code, that passes a literal int will now fail to compile. That failure is intended, but each call site has to be updated. If board kinds are ever written to or read from settings or a file as numbers, those places need explicit casts and checks. I also have to make sure the enumerator values keep 1, 2 and 3 if anything relies on them.

For tests, the main guarantee is that nothing changes. PlanWrites should produce the same plan per kind as before. For the newer drivers with and without CHM, that means CHOPCONF fields of both modes appear each once when CHM is absent. For the QVR550, WrittenFields should return its single field list. BoardKindNamed should round-trip through BoardKindName for all three kinds, be case-insensitive, and return None for an unknown name. SetupItems(None) should be empty, or at least unchanged from what 0 gave before.